The export command writes every text cell exactly as it was recorded. That is right for R and pandas, but participants type their own logins, countries and questionnaire answers. A spreadsheet runs any cell that begins with =, +, -, @, a tab or a carriage return as a formula, and today nobody is told that an export holds such cells. The export should always say how many text cells begin that way, and in which files. A `--spreadsheet` option should write those cells so a spreadsheet shows them as text. Numbers, negative ones included, must stay numbers, and the default output must not change.

Today runExport opens the database and makes the folder. It calls ExportResults with the folder, the participant filter and a progress callback, prints the "Wrote the result tables…" line and returns. Every cell goes out through CsvField unchanged. Nothing looks at what the text begins with. The help text for export also says nothing about opening the files in a spreadsheet. The need is simple: these files hold strings that people typed, and a lab member who double-clicks a CSV gets whatever a spreadsheet makes of a leading =, +, -, @, tab or carriage return.

I won't make the cells inert by default. A leading single quote would change the bytes that R and pandas read, and the analysis scripts are the main consumers. So the default stays exact, and an explicit `--spreadsheet` flag picks the inert form. Silence is not acceptable either, so the export always counts these cells and reports them, in both modes. The user then learns there is something to care about, and which flag deals with it.

The export layer needs two new inputs. One is a TextCells choice, Exact or Inert. The other is an optional FormulaCells out-parameter that collects a per-file count as pairs of file name and count, plus a total(). In the writer, a small CellWriter replaces the free appendField, appendRow and appendHeader helpers. It holds the mode and the count, and it counts only values that are text and pass BeginsLikeAFormula. That rule is the key to the edge cases. A REAL or INTEGER column holding -1.5 or -3 is a number the program stored, so it stays untouched and uncounted. A text column holding "-1.5" is counted and, in inert mode, gets the quote. The help text should state this plainly: only text columns hold what people typed. CsvField gains the mode so the quoting still happens in one place.

In this file I read the flag into a TextCells value and pass it, with a FormulaCells, to ExportResults. After the existing success line I call a new reportFormulas. If no file had such a cell it says so in one sentence. Otherwise it gives the total, in singular or plural, then each file with its count in the order ExportResults recorded them. It ends with either "written with a single quote before them" or "written exactly as recorded", and in the exact case it points to `export --spreadsheet`. The report comes only after a successful export. A failed one still returns through fail before it.

Other parts of the command change with it. The usage string gains `[--spreadsheet]`. The option list gets an entry with an empty argument name. The long description explains why exact is the default, which leading characters matter, that the quote comes with surrounding quotes, and that numbers stay numbers. The positional argument count stays at exactly one folder.

A test should seed a login beginning with =, a country beginning with @, a Major of "-1.5" stored as text, and an integer Age of -3. It should add questionnaire answers "+1", "-2", "\tnote", "\rnote", "plain" and "a=b", and trial rows with negative numbers. For both modes it should check the per-file counts (3 in datSubject.csv, 4 in datQuestionnaire.csv), the total of 7, and the parsed cell values with and without the leading quote. Age and the numeric trial columns must stay unchanged.